Asking the page factory for the test results page after a test finishes currently fails at a "not wired" placeholder, so no results page appears. The factory should return a real results page for the script type, built from the test's events, so users can see the outcome.

Right now the factory's testResultsPage ignores both its arguments and calls notWired("test results page"). The sibling functions show the intended pattern: testConfirmationPage returns TestConfirmationPage::getInstance(scriptType), and the advanced branch of testRunningPage returns AdvTestRunningPage::getInstance. So I'll include TestResultsPage.h and return TestResultsPage::getInstance(scriptType, events). Unlike the confirmation page, the results page needs the event array, so both parameters get names and are passed through. There is no advanced/standard split here, so there is no branch to add.

The shared helpers are also gaining setLogLinkListener and openEventLogWindow, which take the event vector. The results page probably uses them for its log link, and that needs checking. A test should confirm that the factory returns a non-null page for a script type plus events, and that the events reach the page unchanged. It should also cover an empty event array.